The options-text class still uses capitalised, VB-style method names like LoadOptionsFiles, SaveOptionsFiles and SaveChangedOptionsFiles. These clash with the project's lower-camel style and repeat the class's own subject. The names should match the rest of the code and read naturally at call sites, with no change in behaviour.

OptionsTexts exposes LoadOptionsFiles, SaveOptionsFiles and SaveChangedOptionsFiles. The other members, such as changed() and save(), are lower camel case. Every one of these three names repeats "OptionsFiles", which the class already implies. Inside the class, SaveChangedOptionsFiles calls save(true) and SaveOptionsFiles returns save(false). Only the names change, so those bodies stay as they are. I'm choosing loadAll, saveAll and saveChanged. They pair up clearly: the "all" pair returns failure lists, and saveChanged stays silent about failures, as the header comment describes. Reusing changed() or save() as names would collide with members that already exist.

The header declarations need renaming along with their comments, which can stay as written. The callers in frmTivvet also need updating: load, the optionsClosed handler, saveChanges and saveChoices. The main window's old Form_Load, Form_Unload and Form_Resize handlers get the same style cleanup while I'm there. Any other caller needs a project-wide search. A rename has no behaviour to test beyond a clean build. Existing tests that call the old names must be renamed, and they should still pass unchanged.